The library tools' "after" and "before" arguments accept only a local "YYYY-MM-DD" or "YYYY-MM-DD HH:MM". Agents usually send ISO 8601 times such as "2026-12-01T13:00:00Z" or "+01:00", and these get rejected. They should be accepted, converted to local time, and the error text should list every form that is taken. Search queries also have no bound on how many words or how long a word can be, so one oversized query can make a search very costly.

Right now timeArgument passes the text to parseLocalTime, and its failure message names only the local date and the local date-time forms. The fix is to call parseTimestamp instead, since it also reads the "T" form with optional seconds and a "Z" or "+HH:MM" zone. Probably parseTimestamp still needs a careful look at zone conversion across daylight saving. The failure message has to list all three forms, and the test checks that full text. Out-of-range values such as hour 25 with a Z suffix must still fail. In tests, "2026-12-01T13:00:00Z" should filter the same way as local 14:00, because December is UTC+1 in the test zone.

For queries, searchLibrary currently calls queryWords itself and rejects an empty list inline. I am moving that check into a shared queryArgument helper next to stringArgument. It fails when there are no words, when there are more than kQueryWordLimit (32) distinct words, or when any word is longer than kQueryWordBytes (100) bytes. Each message names the argument, and the one for an over-long word also quotes that word. The limits are on distinct words, so queryWords has to drop repeats, and it should also treat control characters as spaces. Tests should check that 33 distinct words are rejected, that a 101-byte word is rejected, and that "budget Budget BUDGET" still counts as one word. The bound also limits how many per-word counts the new no-hit report has to fetch.